Today the root certificate is looked for only in the key folder and then in a single "cacerts" folder beside the executable. On a system install the root may live in a different shared or per-user store, and the conversion then fails with "no root". The search should cover several root store folders, tried in order, and skip any that are missing.

FindCertificateChain first scans keyFolder for the chain and then scans one rootStoreFolder with TCandidateFolder. It returns decodeError or found from that single scan, and otherwise noRoot. runConversion and convert pass that one path through, and the caller gets it from defaultRootStoreFolder. That function reads /proc/self/exe and falls back to a relative "cacerts". So only one location is ever tried.

I'll change the parameter to a std::span<const fs::path> and loop over it in order. A match in an earlier folder wins. A decode error in any folder still stops the search with decodeError, which keeps the current strictness. noRoot comes only after every folder has been scanned. The header comment promises that missing folders are skipped, so I need to check that TCandidateFolder on a nonexistent path scans as none and does not throw. I'll drop defaultRootStoreFolder from the conversion module, since runConversion's comment now points to app/core/rootstore.h for the usual list. Its callers need a look.

I'll keep inline single-path overloads of FindCertificateChain and runConversion so that tests and older callers still compile. Tests should cover: a root found in the second folder; a first folder that is missing; first-found precedence; a decode error in an earlier folder stopping the search; and an empty list returning noRoot.